The configuration restore that runs after a firmware update writes its saved values through a loop of its own. It has its own retries, its own check of who answers, and its own echo polling. Every other job runs through the job runner, which keeps a ledger, can be cancelled cleanly, and notices when the link is cut or moves to another unit. The restore gets none of that.

The restore should run as an ordinary job so that a cut or a swapped unit during it is handled the same way as for any other job. A value the unit refuses, or never confirms, should be recorded and skipped rather than halting the whole restore.

Today `JobRunner::start` always builds a `Run` around the handler, and that gate holds each asked-about write until the unit has named itself. The restore cannot use that. The link keeps the unit for the restore, so no gate stands between the job and the port. That is why `ConfigurationRestore` asks who answers on its own every 16 values, retries each value up to three times, and polls for the echo. To move the restore into the runner, the runner has to do the asking itself when there is no gate.

I'll add `unitKept` to `Job`. When it is set, `start` creates no `Run`, and every use of `run_` in `sendStep` is guarded. I'll add a small state for a kept unit's question: whether one is open, when it was asked, how many tries, and how many writes have been sent since the last question. `askKeptUnit` sends the version question. `next()` returns while the question is open, so no step goes out before the unit answers. The question is asked at the job's start, after a doubt, and again once `kKeptWritesPerQuestion` writes have gone out. I keep that count at 16, the same rhythm the restore used.

The edge cases live in `takeLine`. First, a version reply naming another unit may be noise, so one such reply is not enough: the same other serial has to answer twice before it counts. `keptOthers_` holds those serials. Second, a step's own answer can arrive after its try timed out, while a question is open. `takeLateAnswer` must credit that answer to its step and not treat it as a stray line. Third, with `goesOnUnconfirmed` set, `passOver` marks a refused write, or one left unanswered while the unit still names itself, in the ledger and moves on. I'll expose `ledger()` so the restore can read what was confirmed and what was passed over. The restore also needs a destructor and a stop request that cancel its job.

The cut bench should gain a kept-values shape that is cut among its values in every way. That test must pin down that nothing reaches the other unit across a break, and that a value the unit does not take is passed over rather than ending the job.